The play and view tools each parse `--param NAME=VALUE` with their own copy of the same split-and-validate code, error message included. Both should share a single implementation, so that accepting, rejecting and reporting a parameter stay identical in the two tools and cannot drift apart.

Today `PlayOptions::Parse` and `ViewOptions::Parse` both take the `--param` argument and find the first '='. If there is no '=', or it sits at position 0, they set `*error` to "--param wants NAME=VALUE, not " plus the argument and return false. Otherwise they append the name and everything after the first '=' to `parameters`. The code is duplicated byte for byte apart from how the argument is fetched, so any fix to one copy must be remembered in the other. I'll move it into a shared helper in its own header. It takes the raw string, the parameters list and the error pointer, and returns false on failure so each caller just returns false. Play keeps fetching the string through its `value()` lambda and view through `argv[++i]`. That leaves argument fetching where it is and only shares the validation.

The behaviour must stay the same. Values may contain further '=' and may be empty, for example "a=" yields an empty value. "=x" and "x" must fail with the same message. A test should pin down these cases for both tools. I also need to add the new source file to the build.